The plan's run estimate assumes every answer from the board reaches the host as soon as it is on the line. Through a USB serial adapter, each answer is held back until the adapter's latency timer runs out, so estimates are too optimistic on such hardware. The plan command needs to accept an adapter latency (`--adapter-latency`, in ms) and include it in the estimate. The test checking the estimate against a simulated board has to cover that case as well.

Today the run_estimate test builds its rows of plan command lines and gets the estimate from app::estimate_run(p, c, 19200). It then replays the same run on a sim::sim_board whose timing has only line rate, erase time and program time. The simulated board now models an adapter through a fourth chip_timing field, adapter_latency_ms. It holds bytes towards the host until the timer, started by the first held byte, runs out, or until k_adapter_packet (62) bytes wait. The estimate should then take the same latency so the two can still be compared.

I am adding a row that runs plan with "--adapter-latency 16". I read the parsed request->adapter_latency_ms and pass it both to estimate_run and into the board's timing. That way the rows without the option run with latency 0, the default, and should keep behaving as before. The test should confirm that the estimated blocks, bytes and time still match the simulated run when every answer is held back 16 ms. Elsewhere, estimate_run and run_plan each need a latency parameter, and the plan command line has to parse the option.